When a mailbox input is decoded with the method "by name", its file is only a temporary file with a meaningless name, so the format is never worked out and the attachment is not decoded. The data should decide the format here, without asking the user about lines taken for invalid.

DecodeDataLine only asks GuessUuOrXx to decide the format when the decode method is DECODE_BY_DATA and the format is not yet decided. Under DECODE_BY_NAME the format is meant to come from the input's name. A mailbox input, though, arrives as a temporary file such as znt1234.tmp, and that name says nothing. The format probably stays TYPE_AUTO, no guess is ever made, and the uuencoded body is not read as UU. I will widen the condition so the data decides whenever the method is "by data" or the format is still TYPE_AUTO. The alternative is special-casing mailbox inputs where the name is examined, but that covers only one source of a meaningless name. Checking TYPE_AUTO covers every case where nothing else has chosen a format. It also leaves "by name" alone wherever the name does decide, since the format is then no longer TYPE_AUTO.

Before relying on this, I still need to confirm that an unrecognised name really leaves g_decode.format at TYPE_AUTO. I also need to confirm that the question about invalid lines is not raised before a format has been guessed. The test sets DECODE_BY_NAME and decodes a .tmp input made of a mail header followed by a uuencoded photo.jpg. It expects a zero return, the output to match the pattern, and g_decode.format to end up as TYPE_UU. Passing 1 as Decode's second argument is meant to stand for the mailbox case, but I should check what that argument does before relying on it.